When the system refuses to make a socket at Start, the link object ends the whole program itself, by calling exit with status 1 unless a test has replaced that. A library-level class should not decide that the process dies. It should say that it cannot go on and let the front end choose, because the window and a window-less run may want different endings. Separately, the link can hold no protocol at all before its first Start, and every caller has to guard for that. It should always hold a protocol.

Today Link keeps a fatalExit_ callback, defaulting to a lambda that calls std::exit(1), and startProtocol invokes it when the protocol's start outcome is CannotCreateSocket. I plan to replace it with a cannotGoOn() signal. By the time it fires, the reporter has already shown the boxes. MainWindow then takes over setFatalExit and the std::exit(1) default, along with the cstdlib include. The window-less run will need its own handling of the signal, so I still need to look at that path so it does not quietly carry on after the failure. Tests that set the fatal exit on Link have to move to the window's setter, or connect to the signal.

The second problem is the null protocol_. status(), the tick timer, shutDown, sendChatLine and panic all check protocol_ before using it. startProtocol also has to ask whether it exists before it compares kinds. I will construct Link with an IdleProtocol that refuses Start, reports NotConnected and carries nothing. I will make protocolKind_ a std::optional that starts empty. An empty optional never equals a real kind, so the first Start still builds the real protocol, and the null checks can go.

Retiring needs care. If an input is open at the first Start, the idle protocol is now pushed into retiredProtocols_. That is harmless, since it is cleared once no input is open. Start should pass options.protocol to the bridge for the title, not protocolKind_, which is now optional. Chat moves behind a chat() accessor that returns a ChatChannel pointer or null, and sendFromLoop folds into send. Tests should pin down four things: cannotGoOn is emitted and the process is not ended by Link; status() before any Start is NotConnected; panic and chat before a Start do nothing; and the first Start still creates the chosen protocol.